When a stored page can't be read partway through printing a saved report, the job already sent to the printer may still come out with pages missing. A page that can't be read should stop the print before anything reaches the printer, so no partial document is printed.

Today PrintStoredPages clamps the range to pageTotal and returns true early when from is greater than to. It then switches the printer to full page, opens the painter and reads each page through pageImage while drawing. If a read throws, the catch block calls printer.abort(), ends the painter, restores fullPage and rethrows. By then earlier pages are already spooled, and abort can only cancel as far as the printer allows. A queue may still print the part already sent.

I'll read every page in the range once before touching printer state or starting the painter. An exception at that point escapes cleanly, with the printer untouched and no job created. I'm keeping the catch for a file that changes between the check and the draw, and rewording its comment to match. The cost is reading each page twice, which I accept over holding every image in memory. A test should fail page 3 of a 4-page report and expect the exception. It should check that fullPage is left unchanged, then submit a later job and confirm the failed title never reaches the queue.